On Linux, a pop-up with a very short message or an empty one comes out so narrow that the OK button with its margins does not fit. The title bar is also too narrow to show the title readably between the window icon and the window buttons. Linux window managers set no minimum width for windows, so nothing else widens the window. Pop-ups should always be wide enough for the whole OK button and a readable title, and still be sized to the text when the text is wide.

Today windowSizeFor just adds TEXT_MARGINS (20 wide, 55 tall) to the text control size. A message like "Hi", or an empty one, gives a client area narrower than the 90-pixel OK button plus its 10-pixel margins on each side. A short window also cuts the title off. Other platforms probably hide this because the system enforces a minimum window width, but Linux window managers do not, so the layout code has to enforce it.

I'll add minimumClientWidth(titleWidth). It returns the larger of two widths: the OK button plus twice TEXT_POSITION.x(), and the title's width plus a fixed allowance on each side for the icon and buttons (TITLE_SIDE_ROOM, 40). windowSizeFor then takes this minimum as a second argument and clamps only the width; the height stays the text height plus 55. The caller measures the title in the title font, because the pop-up window file also needs that font for its own title bar. That is why the width comes in as a parameter and no font work happens in this header. When the area is wider than the text needs, textPositionIn already centres the text by integer halves, so the text stays centred.

Every caller of windowSizeFor must now pass a minimum. The geometry test should check the width as the maximum of the text width plus 20, 110, and the title width plus 80. It should have rows where the button or the title decides the width: a very short text, an empty text, a Russian title, and an empty title. It should also check that wide texts stay exactly 20 wider than the text control.